Reading a settings file at start-up has grown a lot of machinery: bytes read ahead on their own thread while the window is made, a Linux-only watch to check the file did not change, the first read's digest made on a separate thread, and long deferred values decoded in parts by whichever threads are waiting. It is hard to follow and keeps threads and platform-specific paths alive for a small gain. I want all of that gone, with reading done in one place on the caller's thread. A save by another process between the first read and the deferred values arriving must still be noticed by the next reload.

Today the class does a lot of extra work to save time at start-up. ReadAhead reads a big file (a megabyte or more by default) on a thread of its own. On Linux it watches the file, and the first reload takes those bytes if the file is unchanged. A first read of a file of a megabyte or more makes its digest on another thread and keeps it in digestBeside as a shared_future. takeDigestMadeBeside later moves that into lastDigest. DeferredValue::get takes an optional PluginSharedWork so that waiting threads can decode a long value in parts. Each of these brings its own lifetime rules: the ReadAhead State has to end the read before the descriptor goes, the watch has to be closed later, and the future has to be taken before lastDigest is trusted.

I want to drop all three and keep what they protected, which is that lastDigest tells the next reload whether the file changed since it was read. The natural place for the digest is settle. That is where the deferred values go into the property set, and their shared bytes are used there for the last time. settle can digest values.front()->bytes with PluginDigest::of just before it puts the values in their places. Until settle runs, lastDigest stays empty. That is harmless, because reload, save and merge all settle first, so none of them compares against a missing digest. The member comment and the class comment should say that the digest is made as the values go in.

I prefer this to keeping a digest thread with a simpler handoff. The bytes are in memory anyway, and one pass at settle needs no future, no extra include and no thread at start. The read-ahead has no cheap form that keeps its promise of reading or refusing the same thing as a plain reload, so it goes whole. That means the ReadAhead class, its State, the inotify code and the DEFAULT_MIN_BYTES and DIGEST_BESIDE_BYTES constants. The share parameter goes from get, and readDeferredValue loses its share argument with it.

Edge cases come next. When a deferred value does not read, settle already resets lastDigest and returns the problem. That path keeps working, minus the call to takeDigestMadeBeside, so the next reload reads the file whole and refuses it while it stays so. If another process saves between the first read and settle, the digest is still of the bytes this object read. It will therefore differ from the new file, and the reload rereads, which is what I want. The digest must come after the check that every value reads, so an unreadable file never gets a digest.

Other code has to follow. The source file loses its includes for PluginLateRelease, PluginStartupTrace, future, new, system_error and inotify. The preset library drops its threaded digestInParts, the PluginWorkerGroup use and the list helpers that took part in shared work. Whatever builds a ReadAhead during the program's start still needs a look and has to stop doing so. Tests that checked decoding in parts by several threads, and anything that used PluginSharedWork, go as well.

The test to add builds on the one for values left for later. It makes a deferring reader, reloads, and checks that values are deferred. It then writes a different exportPattern into the file as another process would, and settles without error. A further reload must return the new value. That pins down that a digest made at settle, from the bytes as first read, still catches a change made in between.